The exported workbook's sheet XML is larger than it needs to be, and how it stores empty text cells is not pinned down. Every cell probably carries its own reference even when it directly follows the previous one. An empty text is probably written as an empty inline string. Cells should name their place only after a gap. An empty text should keep its text style but hold no value. The file must still read back exactly, with empty cells empty and non-ASCII text such as "末" intact.

The export test cellsKeepTheirKind fills a sheet with texts and numbers, reads the file back, and checks the cell texts. It also opens the zip, but only to check that the content types describe a workbook and not a template. Nothing checks the worksheet XML itself. A change to how cells are written could therefore shrink or break the file without any test noticing. I want the writer to omit the r attribute when a cell sits right after the previous one in its row. I also want an empty text to become a bare styled cell with no t and no value, because an empty inline string is noise and readers treat it differently.

Row 3 already has a gap: column 1, then 2, then 11 and 12. Column 11 is K, so I am adding an empty text in column 13 and "末" in column 14. The test then looks for the first cell after the gap, K3, with its reference, style 3 and the inline string. The next cell should follow it with no reference at all. Then comes a self-closing styled cell, and then the inline string holding "末". I search for the L3 cell starting from the K3 offset, so it is checked in order and not just found anywhere. The sequence L, empty M, N is checked as one contiguous string, so the positions cannot drift without the test failing. "末" also shows that multibyte UTF-8 sits correctly in the raw bytes.

The round trip matters just as much. The empty cell must read back as empty and "末" must read back unchanged, which means the reader has to place cells that have no r by counting from the previous cell. The writer's run-tracking logic and the reader probably both need a look. Style 3 being the text style is assumed by the new K3 expectation.